A single signed-in token can ask for sign-in tickets again and again. Each request adds one more waiting ticket, so that token alone can fill the whole table of kMaxTickets. Until those tickets expire, every other user's request for a ticket is refused. One client should not be able to lock everyone else out of signing in. Each token should have only a small number of tickets waiting at once, and its newest tickets should stay usable. Other tokens' tickets must not be affected.

Right now `WebSession::issue_ticket` first drops expired tickets. It then returns no ticket when `kMaxTickets` are already waiting, and otherwise stores a new `SignInTicket` keyed by the BLAKE3 digest of its text. The only limit is that global count. A ticket waits for `kTicketLifetime`, so one token that keeps asking can hold every slot for that whole time, and other users get refused.

I'll add a per-token cap. When the requesting token already has that many tickets waiting, I drop its oldest one before the global check. I'd rather evict than refuse: a user who reopens the page wants the newest link to work, and the oldest links are the least likely to be used. A consequence is that a token at its cap still gets a ticket when the table is full, because its own eviction makes the room. A token with nothing waiting is still refused.

"Oldest" can't come from `expires`, because tickets issued at the same monotonic instant share it. So each ticket carries an issue counter, taken from a new counter in the session, and the new counter is protected by `mu_`. To find the token's tickets I'll scan the map, which holds at most `kMaxTickets` entries, while holding the mutex. A second index keyed by digest would be faster, but it has to stay in step on insert, redeem and expiry, and that isn't worth it at this size. The header comments need to describe the new rule.

Existing tests that fill the table with a single digest would now hit the per-token cap instead, so they must spread their tickets across many tokens. New tests should pin down several things. A token past its cap loses exactly its oldest ticket and keeps the rest. Another token's ticket survives. In a full table, a capped token is still served while a fresh one is refused. Over HTTP, one token asking without end never blocks another token's request.